The skin mask drops a vein under light skin. A near-grey vein, darker than the skin and not itself a skin colour, that runs the photo's full height shows up as background instead of skin. It cannot be filled as a hole because it is not enclosed. Such a vein should count as skin, while a black line beside skin, or grey lying out in the background, should stay background.

Today `FindSkin` marks a pixel as skin when its colour passes the skin test. A vein like RGB(150, 147, 144) fails `IsSkinColor`. Because it reaches the top and bottom rows, it splits the skin instead of lying inside it, so anything that only fills enclosed gaps probably leaves it out. Loosening the colour test is the wrong fix: grey out in the background would then pass too. The rule has to depend on neighbourhood. A darker pixel close to grey that borders skin should join it. A near-black one should not, and the same grey with no skin beside it should not. The exact limits for "near grey" and "too dark" still need a look against `DensityOfLevel` and the tilt settings.

The test should use a 160×120 picture where the mask works per pixel, so `Block()` is 1. It needs a vein stripe inside the skin, a 40-grey line inside the skin, and the same vein colour in the light margin well away from the skin. I check rows 0, 60 and 119 so the border rows are covered. Separately, red and blue read the same `DensityOfLevel` table, so `SkinMask` can keep a single float array instead of two identical ones. That saves space in the per-pixel `Skinness` loop.